Several source files each carry their own private copy of a "strip surrounding whitespace" helper, and the copies disagree about what counts as whitespace. Some strip only spaces and tabs, some also strip CR and LF, and some use the full C whitespace class. The TCRS value encoder should trim text the same way as the rest of the code base, with one shared definition instead of drifting local copies.

In the encoder, a file-local `trimmed` strips only spaces and tabs. `encodeValue` uses it in two places. For a string going into an integer field, an empty result becomes `kNoValue` and anything else goes through `parseInteger`. For a float field, an empty result becomes `kNoValue` and anything else goes through `VTAFloat::VTAFloatWithString`. The other copies differ: the sign-list splitter and the QZUtil config reader strip " \t\r\n", and the script driver and HTML document walk `std::isspace`. I want to delete this local copy and call the foundation `trimmedText` helper that those files are also moving to. Keeping yet another near-duplicate would just let them drift apart again.

The risk is behaviour. If the shared helper trims more than space and tab, which is probably the case given the callers it replaces, then a value such as "12\r" or "\n" now parses or maps to `kNoValue` instead of failing. I still need to look at the helper's exact whitespace set. A test should pin down padded integers and floats, CR/LF-wrapped input, and whitespace-only strings mapping to `kNoValue`. `fitsField` and the rest of the encoding are not touched.